Calculation results are currently read aloud by attaching them to the focused button's description. That text lingers and can be read again later, and it relies on focus. Results should instead be announced once as a proper notification from the window, and no longer announced once cleared.

The test helper `focusedDescription` asks the accessibility layer for the focus widget's Description. That matches how the application announces results today: it puts the result on the focused control. The tests then check that the description is cleared by reading `Command1`'s `accessibleDescription` directly. Since the window is moving to a notification that screen readers pick up, the helper has to look where a screen reader would look. It queries the window's accessible interface and walks its children. It returns the Name of the first child whose role is `QAccessible::Notification` and whose state is not invisible. I match on role and visibility rather than on an object name, so the tests follow what assistive technology actually sees.

Edge cases: a hidden notification must count as silence, so it yields an empty string. If no notification child exists, the result is also empty. Only direct children of the window are scanned. The notification is probably a direct child, but that still needs a look. The helper becomes a non-static member because it needs `window`. The tests should check that the exact result text is announced after `Command1`, and that nothing is announced after `Command2` clears it.